When the game opens audio, it lets SDL pick its default driver. On systems where that default driver has no usable output, audio initialisation fails. The game then goes silent even though another driver on the same machine could have played sound. The game should try the drivers that plausibly have an output, in a sensible order, and use the first one that opens. It should only fall back to silence if none of them work.

Right now OpenAudio calls OpenMixer(nullptr). That skips the audio driver hint, so SDL uses whatever driver it considers default. If SDL_InitSubSystem or Mix_OpenAudio fails there, OpenMixer returns false, quitting the audio subsystem only if it had been initialised. The game is then marked g_bSilent and opens the "dummy" driver. No other real driver is ever tried, so one bad default means no sound at all. I want a small loop that walks an ordered list of candidate drivers and stops at the first one for which OpenMixer succeeds. Choosing the list is a platform concern, so I'm keeping it out of this file: platform::ReadAudioFacts gathers what the system offers, and platform::AudioDriversToTry turns that into a list of names. Both live in a separate header, and that code still needs to be written and checked.

Every caller will now pass a real driver name, the loop's driver.c_str() values and the explicit "dummy". So OpenMixer can always set the hint with override priority and reset it afterwards, and the null checks go away. Since OpenMixer already undoes a failed init, each failed attempt leaves SDL clean for the next one. If the list is empty, the loop returns false and we fall through to "dummy" as before. The testcontrol "OpenAudioDevice" failure hook still skips all real drivers. Tests should pin down the list ordering and the empty-list case inside AudioDriversToTry, since that logic can be tested without SDL.